Tag pages can't include other files yet. Every include tag renders "The file cannot be included." unless something installs a hook, and the base tag does nothing useful. Pages need includes built in. Names should resolve from the including page's folder, or from a base set with the base tag, where the `webfolder` keyword returns to the web folder. Files outside the web folder, including a sibling folder whose name starts the same way, must stay out. Method loops also need checking: their first call, for 0, must go through On Web Authentication, which can refuse the loop.

Today the include and base tags are handed to global hooks installed with SetTagsIncludeHooks. If no include hook is installed, the include tag writes the include message: the escaped tag followed by "The file cannot be included." The only test that exercises real include behaviour installs a fake hook that returns canned text. That means nothing in the server reads files from the web folder, and no test shows a page including a neighbour.

I want the parser to own includes and stop relying on hooks. It already keeps a base folder (GetBaseFolder and SetBaseFolder). An include should resolve its name against that base, which starts as the page's own folder. It reads the file, works out its character set from a meta element or an XML declaration, and renders the text as template text. I'm removing the hooks rather than keeping them as an override, because a second path would leave two behaviours to test and document. The parser test that depended on them shrinks to one case: the harness database has no structure file, so there is no folder to start from and the include message appears. The text helpers that the include code needs, such as AsciiU16, TagsLocalized and the folded search, move to an internal header so the include code and the single-tag code can share them.

The important edge case is confinement. A name like `../../secret.html` from a page in `sub` resolves to the database's folder, beside the web folder, and must give the include message. The check also has to compare on a folder boundary and not by plain string prefix. Otherwise `WebFolder2/m.html` would pass as being inside `WebFolder`. The base tag can point above the web folder too. After `<!--#Q7BASE ../..-->`, the keyword `webfolder` has to bring the base back, and a later relative base such as `parts` then works from there. A file that includes itself, directly or through others, needs a nesting bound. Past that bound the include message is rendered, and the pass limit still holds.

Method loops are the second part. A loop on a method calls it with 0 first, then 1, 2 and so on, while it answers true. That first call should go through On Web Authentication, probably with the method name as the URL, so the database can refuse it. A refused loop renders its tag escaped with "Access refused." after it. The loop states need a distinct value for a refusal so it can be reported separately from an unknown method or a failed call.

For the fixture, I'm adding two project methods. `Twice` answers `$1<2`, so its body renders exactly once: the call for 0 starts the loop, 1 renders the body, and 2 ends it. `Refused` always answers True, and the authentication method is extended to refuse the URL "Refused". Whatever a loop produces then depends only on authentication.

The web session test should build a web folder with `sub` and `parts` subfolders, a `secret.html` beside it and a sibling `WebFolder2`. It requests `/sub/page.shtm` and checks the exact body. The relative include renders with its own IF tag evaluated, as `P!`. The two outside files each give the escaped include message. The base sequence ends with `P!` again. A second page checks that `Twice` yields `[t]` and that `Refused` yields the escaped loop tag with "Access refused."